The test that checks we quickly refuse elements with too many attributes uses a fixed one-second wall-clock limit. On a loaded or slow CI machine it can fail for no real reason, and on a fast machine it can miss a real slowdown. The timing check should compare the hostile parse against a normal document of the same size on the same machine, and it should not depend on wall-clock time.

Right now each case in RefusesAnElementWithTooManyAttributesQuickly starts a QElapsedTimer, parses c.bytes and requires elapsed() under 1000 ms. That measures wall time, so it picks up scheduler noise and machine speed. The absolute bound says nothing about whether attribute handling grows faster than linearly. I want a relative check. For each case I first parse an ordinary document of roughly the same byte count, built by the hostile-documents helper ordinaryOfSize in UTF-8. That document is one element of plain text, and it must parse successfully. Then I measure the hostile parse the same way and compare the two.

I measure both with thread CPU time through testsupport::threadCpuMsOf, so time spent waiting on other processes doesn't count. Then I ask testsupport::noStallBeside(took, benign) whether the hostile parse stayed within reason of the baseline. I still need to check that helper's exact tolerance, probably a ratio plus some slack for tiny timings. The result of the parse is captured in a bool inside the lambda, so the ok/c.ok expectation and the Polish error-message checks stay as they are. QElapsedTimer's include goes away, and the two helper headers get included.